The proxy tunnel is tested in several suites that overlap. The exported-function test loops over IPv4 and a bare IPv6 address. The transport policy and simulator transport suites each have their own tunnel test as well. The wanted outcome is one clear owner for each concern. The transport test covers the tunnel's own cases, including the bare IPv6 address. The exported-function test shows only that a proxy stored with setProxySettings carries service calls to the simulator.

Today ProxyTunnelTest's BareIpv6ProxyAddressWorks runs getMerchants twice, once through a ByteRelay bound to 127.0.0.1 and once through one bound to ::1. Each time it checks that the relay's first target is the simulator's auth port on 127.0.0.1. The IPv6 half tests whether the proxy URL gets brackets, and that is transport behaviour. The HttpTransport suite is taking over that case: its ProxyFromTheParametersFileCarriesTheTunnel test will loop over "::1" and "127.0.0.1". So this file should keep only what the exported function adds, which is that setProxySettings reaches the transport at all. Keeping the loop here would repeat the transport test and give two places to fix when tunnel behaviour changes.

I will replace the loop with a single IPv4 test named StoredProxyCarriesTheCalls. It stores 127.0.0.1 with the relay's port, calls getMerchants, and expects EC_NO_ERROR. It asserts that targets is not empty and that the first entry is "127.0.0.1:" plus sim().authPort(). The header comment should point to HttpTransportTest for the IPv6, dead-proxy and unknown-type cases. The duplicate tunnel tests in TransportPolicy and SimTransport go away separately. The ByteRelay include stays here because the single test still uses it.